When a help topic declares the wrong charset, the CLI has no way to read it correctly. For example, a Polish page labelled windows-1252 that is really windows-1250 comes out as garbage. A user also cannot tell from `show` which encoding was used, or whether it came from the file itself.

Wanted:
- `show` reports the encoding and whether it was declared or supplied.
- Both `show` and `set` accept `--encoding` to override the declaration.
- `set` writes text back in that same encoding.
- An unknown encoding name is rejected clearly.

Today the CLI decodes each topic using whatever charset the file declares. The tests already treat the on-disk bytes as authoritative: set writes back and Bytes() checks the exact file. So a mislabelled topic is decoded wrongly, and any edit would be re-encoded in that wrong charset. There is no way to say "this one is really windows-1250". I want the read path to take an optional encoding from the user and to remember where the encoding came from, either declared or given. `show` prints both, in the plain layout as "  encoding     windows-1252 (declared)" and in JSON as the "encoding" and "encoding_found" fields. The write path must encode with the same encoding that was used to read. Rewriting the meta declaration is not wanted; the user only overrides how the bytes are read. So set leaves `<meta charset=windows-1252>` untouched and only replaces the title bytes.

The option parsing probably needs a shared place where both `show` and `set` accept `--encoding`. An unrecognised name should be a usage error with exit status 2 and the message "unknown encoding 'klingon'", raised before any file is touched. The test should check several things:
- The declared decode of 0xA3 0xF3 0x64 0x9F gives £, ó, d, Ÿ.
- The given windows-1250 decode of the same bytes gives "Łódź".
- Setting "Żółw" produces the exact windows-1250 bytes 0xAF 0xF3 0xB3 w.
- A later plain `show` still reports the declared encoding.
- The unknown-name error case behaves as above.